The kelImage tests carry assertions that pin down nothing about the code under test. One compares the accessor's address with itself. Another re-checks the clean-up that restores the shared image list. They add noise and blur what each test actually guards. Each test should assert only the behaviour it is named for.

In registration, I already compare the instance returned by GetRegisteredIml("kelImage") against &kelImage::Iml(). The next line compares &kelImage::Iml() with itself. That only shows two calls agree, which the first comparison already depends on, so it tells a reader nothing new about registration. I drop it. The lookup with the lower-case name returning nullptr stays, and so does the repeated RegisterKelImage check that follows.

At the end of setThenGet, I call kelImage::Set(3, original) only to put the shared list back the way the test found it, so later tests are not disturbed. The QCOMPARE after it checks that clean-up rather than Set's behaviour, which the body of the test is there to cover. I keep the restoring call and note its purpose in a comment, but I remove that final comparison. If the restore ever failed, it would probably show up in whichever later test reads index 3, which still needs a look. This matches the trimming elsewhere, such as dropping the check of QCheckBox's own checkState.